When a list folder's lock file was made by another user's older copy of the program, for that user alone, saving a list there fails with a generic "cannot be opened" message. The message does not say whose file it is or what would fix it. The user needs to know that the other user's copy opens the file when it next saves. The user also needs to know whether they may remove the file themselves. The unsaved change should wait until the file can be opened.

Today ListFileLock reports three things when it fails: an error number, whether the folder refuses a new lock file, and whether flock or the open failed. A lock file this user may not open at all (EACCES or EPERM) lands in the generic "cannot be opened" text, and the save ends up as Failure::Other. I want a distinct shut state that records the file's owner uid. FailureText can then name the owner through the user database, falling back to the numeric id. FreedBy adds the sentences on what frees the file: a copy run by the owner opens it when it saves in the folder. If the folder is writable and searchable, and either not sticky or owned by us, or the lock file is ours, the user may remove the file. In a sticky folder they cannot, so I say who can.

I never remove or replace the shut file, because the owner's copy may still hold it. ItemsListSync has to map Shut() to a new LockFileShut failure and carry freedBy through. frmMain has to show freedBy with the "saved once that file can be opened" wording. WaitUntilOpen polls with a backoff that doubles from 1 ms and tops out at 20 ms. It treats a missing file or any non-permission error as open. Tests should cover the owner naming, the sticky and non-sticky remove wording, and WaitUntilOpen returning false while the file stays shut.